The message filter used while the main window's form is built has a dead fallback for a null previous handler. It also resets the saved handler afterwards for no reason. Simplify it so forwarding always goes straight to the handler that was in place before, with the same filtering behaviour.

Right now drop_expected_binding_warnings checks whether previous_handler is null and falls back to qt_message_output if so. build_form installs the filter, runs setupUi, restores the old handler, and then sets previous_handler back to nullptr. As I understand qInstallMessageHandler, it returns Qt's default handler rather than null when nothing custom was installed. If that holds, previous_handler is always non-null while the filter is active, and the fallback branch never runs. Clearing the variable after restoring it only exists to support that fallback, so both can go.

I'll forward unconditionally to previous_handler and add a comment stating the assumption that it is never null while the filter is in place. The filtering loop over unbound_by_name stays as it is. One edge case: if something logs after the filter is removed, the filter isn't called, so a stale pointer doesn't matter. A test should check that expected binding warnings are still dropped during setupUi and that other messages still reach the prior handler.